When a stream is stopped while the process is exiting, the whisper and VAD model handles are simply forgotten rather than freed. That memory becomes unreachable, so leak checkers at exit probably report it as lost. The models should stay reachable until the process ends, and whisper.cpp must still not be called.

Today `release_models` opens a `WhisperCall` and frees `vad_ctx` and `ctx` only if the call is allowed. When it is not, because the process is exiting and whisper.cpp's runtime may already be gone, it just sets both pointers in `stream_state` to null. Skipping the free is right, but nulling the only copy makes the memory unreachable rather than left to the process's end, which is what the comment promises. I will keep the free path as it is and, on the refused path, copy each non-null handle into a file-scope holder before clearing the stream's fields. A single pair of slots is enough, since no start can follow a stop made during exit, so there is never a second set to keep. A list would only suggest cases that cannot happen.

I considered freeing anyway, but whisper.cpp may already be torn down, so that risks a crash during exit. A test should return from main with a decode still running and no stop call, using a model slow enough that the encode is still busy. It should check that exit completes without a crash or hang, that the exit time is measured, and, under a leak checker, that neither model is reported lost.